When a pool's tuples number more than 128 bits can hold, splitting the listing with Pool::list(part, parts, take) goes wrong: the span bounds and loop checks still multiply by the inner count and overflow. Each part should instead get whole values of the first level, with all their units, so listing stays correct at any size.

Today list computes total with checked_product(s.outer, s.inner). When that fails, it falls back to lo = share(s.outer, part) * s.inner and hi likewise. Those products can themselves exceed 128 bits, because the whole reason for the fallback is that outer times inner does not fit. The loop that follows also evaluates o * s.inner against hi and subtracts o * s.inner to get from and to, so the overflow runs through all of the span arithmetic. The fallback only works by luck when outer is small enough per part, and in general the bounds are wrong.

I want the overflowing case to skip tuple arithmetic entirely. It should iterate o from share(s.outer, part) up to share(s.outer, part + 1). For each o it calls s.expand for every unit of every segment, then returns early. share on outer alone stays in range. Each first-level value goes to exactly one part, so coverage holds without splitting by tuple. The fitting case keeps its lo/hi tuple split unchanged. A test should build a pool whose outer times inner overflows 128 bits, list it over several parts, and check that each outer value's units appear in exactly one part. It should also check that the parts together cover everything, including when parts is larger than outer.